Removing a sale-level record still goes straight through std::filesystem, while the rest of the file handling now uses the project's own-file helpers. Record removal should follow those same rules: a missing record counts as gone, real failures are reported, and Forget keeps quietly ignoring failures.

Today RemoveRecord calls fs::remove with an error_code. A false return with no error means nothing was there, so it returns true. A false return with an error returns false. Otherwise it syncs the parent folder. Forget checks that the sale file is absent and that the record is a plain file via files::OwnEntryAt, then calls fs::remove and ignores the result. Both are the last places here that touch the filesystem directly. Elsewhere, AsideName and SetAsideLogsNotOf have moved to OwnEntryAt and RenameOwnFile, so removal should go through the matching helper, files::RemoveOwnFile, and probably gets whatever entry-type checks it does.

That helper returns an error_code instead of a bool, so I have to map no_such_file_or_directory to true myself. That keeps "nothing left" true, any other error false, and a successful removal still followed by the folder sync. Forget just discards the result. Tests should cover three cases: a missing record returns true, a present regular record is removed and returns true, and a failed removal returns false.